After I pick a part such as NE5532 and then type my own GBW, the noise table shows the op-amp's noise as 0. That reads as a measured figure when the noise is simply not known. It should say the op-amp noise is unknown and total only the resistors' noise.

Today NoisePanel::ShowResult writes one row per noise source, taking r.rms[s] for the value and r.Share for the percentage. With typed figures there is no noise density for the op-amp, so its rows show 0 and a 0% share. That is indistinguishable from an op-amp that really contributes nothing. The result already lists which op-amp figures are missing in r.missing. So I can check, for each source, whether its density is given. If it is not, that row shows "不明", holds a NaN value so copying it never yields a number, and leaves the share cell empty. I keep the rows instead of dropping them so the row positions, and anything that reads cells by index, stay put. The resistor rows and the total still come from the computed result.

The test, typedGbwLeavesPart, should pin this down after the user types "1M". The part box returns to index 0, and the GBW becomes 1e6. Rows 3 and 4 (the op-amp voltage and current noise) read "不明". The copied value in row 5 equals NoiseTab().Result().totalRms, so the total shown matches what the calculation reports. The old check that row 3 copies as 0.0 has to go.